Picking any of the Parakeet Unified 0.6B variants today fails. Asking the model variant factory for an engine throws an ASRError saying the model "is not available in this build". This happens for the 2080 ms, 1120 ms, 320 ms and 640 ms streaming variants and for the offline 15 s batch variant. Users who choose those models get no transcription at all. Each unified variant should produce a working engine: the streaming variants should use their own chunk and lookahead settings, and the offline variant should use its batch engine. Any model configuration passed in, such as CPU-only compute, should be honoured.

Right now `Variant::createManager` returns an EOU engine when the variant has an EOU chunk size and a Nemotron engine when it has a Nemotron chunk size. Every other variant falls through to `ASRError::unsupportedPlatform(displayName() + " is not available in this build")`. The only variants left for that fall-through are the unified ones. The unified engines now exist, so the throw is a leftover. I replace it with two branches. `parakeetUnifiedOffline15s` builds a `UnifiedAsrManager` with a default `UnifiedConfig` and int8 encoder precision. Every other unified variant builds a `StreamingUnifiedAsrManager` from `unifiedConfig()`, falling back to the default config if it is empty. Once this is in place, no variant reaches the throw, and the `ASRError` include in the factory can go.

I could add a switch that lists each unified variant explicitly. I prefer to have the streaming engine read the variant's own `unifiedConfig()`, so the chunk and right-context numbers are defined in one place. The offline variant has no streaming config, which is why it needs its own branch before the streaming fallback. The compute units from the `modelConfiguration` argument pass straight through to both engines. Other code that loads engines by downcasting, such as the `loadEngine` helper, also needs branches for both unified managers. Without them the new engines would fall back to `engine.loadModels()` and never see the models directory. The shared conformance suite should also run the unified variants, using model sets and clips suited to them.

The old factory test expected the unavailable message, so I replace it. The new test checks four things for each streaming variant. First, it gets a `StreamingUnifiedAsrManager`. Second, the config matches that variant: 13/13 for 2080 ms, 7/7 for 1120 ms, 2/2 for 320 ms, and 7/1 for 640 ms, whose lookahead differs from its chunk. Third, the display name matches the variant's. Fourth, the compute units default to those of `ml::ModelConfiguration{}`. For the offline variant, the test asks for cpuOnly and checks that it gets a `UnifiedAsrManager` with the default layout config, the expected display name, and cpuOnly compute units.